The date/time pattern renderer decodes every field of a moment, including the calendar date, even when the pattern asks only for time tokens. Rendering should work out each field only when a token needs it, so time-only patterns skip the date calculation while the output stays the same.

Today SplitDateTime gives a SerialMoment of serialDay and msOfDay, and DecodeDateTime passes it to the file-local FieldsOf. That function always runs CivilFromDays and WeekdayFromDays and splits msOfDay into hour, minute, second and millisecond. The formatter needs these fields one at a time, but the only way to get them is the whole DateTimeFields bundle. So I will give SerialMoment its own accessors in the header: Hour, Minute, Second and Millisecond as one or two divisions of msOfDay, plus Date and Weekday, which add DateTimeEpochDays as FieldsOf does now.

Putting the logic on the struct, rather than adding a second private copy beside FieldsOf, lets DecodeDateTime and the formatter's lazy wrapper share one definition. FieldsOf and its millisecond constants can then be removed. EncodeDateTime still uses those constants, so it needs rewriting. msOfDay is at most 86399999, so Minute as msOfDay / 60000 % 60 matches the old remainder form. Tests should check that values rounding up to midnight still roll into the next day, and that time-only output is unchanged.